When the key directory cannot take the key files, key generation finds out too late. The directory may be missing, not writable, or full. Today the temporaries are only created once the keys exist, so a bad key directory costs the whole circuit build and key generation before the error appears. Key generation should fail in seconds, naming the file and the system's reason, before any circuit is built. While the keys are being generated, the files they will go into should already be held so that a cleaner of abandoned temporaries leaves them alone.

StagedFile does everything in its constructor today. It creates the temporary beside `path`, named path + ".tmp." + pid + "." + a sequence number, takes the flock, and then runs `write` and syncs before it returns. The only way to get a temporary is to already have its content. That is why generate_keypair can only stage the key files after the keypair exists. The fix is to split creation from filling. A constructor taking only `path` creates the empty, locked temporary and throws "cannot create <temporary>: <reason>". A separate fill(write) writes the content and syncs. The existing two-argument constructor delegates to the one-argument constructor and then calls fill, so current callers keep their behaviour. The Temporary already has its own fill, so the split is cheap.

I considered a probe instead: generate_keypair could check the directory with access() or by writing a throwaway file. That only tests the directory at one moment and holds nothing afterwards. Staging the real temporaries keeps them under the flock the whole time the content is being built, so remove_abandoned_temporaries won't touch them, and the same descriptor is used later. fill is meant to be called at most once and before put_in_place; I'll document that. If the object is destroyed unfilled, the destructor still removes the temporary. The BlockPool comments need to say that the key files are staged first, then the provers are built, then generation runs.

A test should pin down the following. An empty temporary with the expected prefix exists right after construction. A cleaner leaves it alone. Fill plus put_in_place leaves just the target with its content. An unused StagedFile leaves nothing behind. Staging into a missing directory throws "cannot create …tmp.…: No such file or directory".